The perpendicular tool treats a line, arc or circle whose transform scales it past what a double can hold as an ordinary pick. Examples are a circle or a mirrored arc scaled 1e200 times, or a line scaled 1e308 times. The object looks eligible up front, and the trouble only shows once a foot is asked for. Such an object should be turned down at pick time, with "not finite" as the reason. That way the user learns immediately why it cannot be used, just as already happens for ellipses and for objects that are no line or arc.

Today the perpendicular test drives every row through three checks: HasPerpendicular2D, PerpendicularRefusal2D and PerpendicularFoot2D. It counts a row as refused at pick only when its expected failure is NoLineOrArc or Ellipse. NotFinite appears only as a failure of the foot computation. That covers a line scaled 1e300 times and a point picked from 1e200 away, while the line whose distance squared overflows still gets its foot. So nothing yet pins down that a curve whose own geometry, after its transform, is no usable number is refused before any foot is sought.

I want three new objects. The first is a circle of radius 5 scaled uniformly by 1e200. The second is an arc at (1, 1) scaled by -1e200 and 1e200, which mirrors it as well. The third is a ten-unit line scaled by 1e308, so its far end goes beyond the largest double. For the circle and arc the scaled radius itself is still representable. I expect the trouble there is in the arithmetic the pick check does on it, probably squaring. That needs a look when I change the check. For all three I expect HasPerpendicular2D to say no and PerpendicularRefusal2D to report NotFinite. The foot should also fail with NotFinite and give an empty foot point.

Listing these objects among the kinds that are refused outright would be wrong, because they are still lines, arcs and circles. Widening the test's condition to treat every NotFinite row as a pick refusal would also be wrong, since the existing NotFinite rows are rightly accepted at pick time and fail only at the foot. So I give each row an explicit flag, false by default, that marks it as refused at pick. The refusal condition becomes NoLineOrArc, Ellipse, or that flag. The expected refusal then comes straight from the row's failure.

On the production side, PerpendicularRefusal2D probably has to check, under the object's transform, the radius or the ends it depends on. It must report NotFinite when they cannot be used. HasPerpendicular2D should then follow from it. The mirrored arc matters because a negative scale must not slip past a check that, for example, assumes a positive determinant. The existing 1e300 line row must keep being accepted at pick, since the test still expects that.